Case-insensitive letter search is slower than it needs to be. For every 64-byte block, the scan tests three bytes of the search text (first, second and last), and each byte takes two comparisons, one per case form. Most blocks hold no candidate at all, so for typical searches most of that work is wasted. I want the common case to cost less per block, without giving back speed on texts whose first and last bytes turn up in many blocks. Match results and line counts must stay exactly the same.

Today `variantsOf` gives two byte values for each folded byte, its upper and lower form. The block loop compares every position of a block against both forms of the text's first byte, both forms of its last byte at `p + tail`, and both forms of its second byte at `p + second`. That makes six compares, three ORs and two ANDs per vector, in every block, and all of it only to pick candidates that `PieceScan::closer` then checks anyway. Two things can be cut here: the number of compares per tested byte, and testing the second byte at all.

For the first, I can test a byte with one OR and one compare instead of two compares and an OR. I collect the bits in which all bytes folding to a value differ from it, set those bits in the input, and compare with `folded | bits`. Every case form passes. Most pairs differ in a single bit, and Ÿ and ÿ differ in more, so a few other bytes can pass as well. That is harmless because the full comparison that follows rejects them. The new `probeOf` returns such a `Probe` of bits and target, and `FoldedFinder::probe(i)` replaces `variants(i)`. The header has to change too, since the `std::array` pairs become `Probe` members.

For the second, I test only the first and last bytes in every block by default. In a block that already has candidates, a separate sift tests the second byte before `closer` runs. The sift reads from `block + 1` up to 64 positions on. That read stays within bounds because sifting only happens when `m > 2`, so the tail is at least two bytes, and the loop already stops before a block plus the tail would pass the end. Some texts leave candidates in many blocks, for example when the first and last bytes are common letters. For those, sifting per block costs more than testing the second byte everywhere. So I count the blocks that needed sifting, and once they exceed one block in eight of those scanned, I switch to testing three bytes. The loop template therefore takes a probe count of 0, 2 or 3 instead of a bool. Scanning with three probes again could have been decided afresh for each piece, but a text's statistics hardly change from file to file. So the choice sticks for the rest of the search. It lives in a mutable member of `LetterSearch`, because `run` is const, and `scanPiece` takes it by reference.

There are edge cases with short texts. With `m` of 1 or 2, the second byte is the last or the only one, so sifting adds nothing. I guard the sift with `scan.m > 2`. Because `candidateBlocks` only grows when sifting happens, short texts never switch to three probes. That matters, because the three-probe loop tests at offset 1 unconditionally, and with a one-byte text that test would wrongly demand a second matching byte. When no text is sought, the loop uses zero probes and only counts line feeds, the same as before.

The SSE2 and AVX2 loops both need the same rewrite and a matching sift function. I pass the sift function to the macro as a parameter so each copy calls the version compiled for its own instruction set.

Tests should check that results do not change. That means case-insensitive matches across the code page's letter pairs, including Ÿ/ÿ, and that bytes which pass a probe without being a case form are not reported. They should cover texts of length 1, 2 and 3 or more, and matches placed where the tail and the sift reach the end of the block loop. They should also use a file dense enough in candidates to trigger the switch, with the line and match counts compared to a run that stays on two probes.